The simulator and end-to-end test sources are not written in the house brace style. Test bodies, fixture SetUp overrides and helper functions open their brace on the signature line. The rest of the project puts a function's opening brace on a line of its own. Includes are also sometimes out of order, and empty loop bodies are written inline. I want these test files to match the project's formatting so that a formatter run over the tree produces no churn. Reviews should only show real changes, and new tests should have a consistent model to copy. No behaviour should change.

The simulator tests in this file write every TEST, TEST_F and the fixture's SetUp override with the opening brace on the same line as the signature. Examples are TEST(SimAnalogReadings, EachDataFormatWritesTheReadingAsTheModuleDoes), the SimEightChannel fixture's SetUp, and the SimAlarm, SimDio, SimBridge and SimBusFile tests. The sibling test files do the same: the codec and hearing tests, the seam test, the search and 6384 end-to-end tests, the model probe helpers, and the serial port test with its counting operator new and delete. The project's formatter configuration probably puts function braces on their own line. Running it over these files would therefore rewrite them wholesale, and that noise would land in whatever unrelated change next touches them.

The need is purely stylistic. I want these files in the form the formatter would produce, so that later runs leave them alone. That is better than adding exclusions to the formatter or turning the rule off for test directories. Exclusions would leave two styles in the project and invite more drift. Reformatting once and keeping one style is the simpler state to maintain.

In this file the work is mechanical. Each function-like definition gets its opening brace moved to its own line. That covers each TEST and TEST_F and the SetUp override inside SimEightChannel. Class definitions keep their brace on the same line, as SimEightChannel still does, so the rule applies to functions only. Lambdas inside bodies, like the one-line "at" lambda in LiveReadingsMoveWithTimeAndRepeatForTheSameTime, stay as they are. Nested struct Case declarations inside test bodies also keep their inline brace. Assertion text, expected strings and hex byte sequences must stay exactly as they are. These are the substance of the tests, and one shifted character would change what is checked.

The same pass touches the other test files. The free helpers Bytes and Framed in the model probe test and CountEntries in the serial port test get the same brace treatment. So do the replacement operator new and the two operator delete overloads. One end-to-end file has an include block where Portix_rtu.h sits before Modsim.h. The formatter's include sorting would swap them, so I put them in alphabetical order. I think that is harmless because each header should stand on its own, but it is worth a build to confirm that nothing depended on the old order. In the 6384 end-to-end test, the busy-wait on FireTimer has an empty inline body. The formatter splits that body onto its own line, and I accept that form rather than fight it.

There are a few edge cases to watch. Macro invocations like TEST_F are not ordinary function declarations, so I should check that the formatter really treats them as functions. If it did not, running it again would undo my edits. Multi-line EXPECT_EQ calls whose expected string continues on the next line should keep their current wrapping. The OSTRA_SIM_DIR path concatenation in the default-bus test must not be split in a way that changes the literal.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes. A formatter run in check mode over these files should then report no differences. That pins the style so future edits do not reintroduce the same-line brace.